When `unite` refuses an output because, once its folders exist, the output path turns out to be one of the inputs, it reports "Invalid file name". It still leaves behind any folders it created along the output's path. A refused join should leave the filesystem exactly as it found it.

Right now makeDirectories walks the path prefix by prefix and calls mkdir on each one, treating EEXIST as fine. It never tells the caller which of those directories it actually created. So when Unite later gets kKeptFile back from createFile, it cannot tell which folders are its own. It has no way to undo them, and stray directories are left behind after the refusal. Removing the whole output directory tree is not an option, because some of it may have existed before. I need the precise record: only prefixes where mkdir returned 0. So I add an optional `made` out-parameter, appended outermost first. Unite can then remove those folders in reverse order, innermost first, with a new removeDirectory that wraps rmdir through sysCall. Using rmdir means a folder that somehow gained content is left in place rather than forced away.

The header needs the new parameter with a nullptr default, plus `<vector>`. makeOutputFolder should return the list. A CLI test should check that no folders such as `new` or `new2` remain after a refused unite.